The store's end-to-end pipeline tests have grown into a second copy of the lower-level tests. They re-check launching and uninstalling, the full table of hostile package names, every event the command-line tool prints, a truncated download, and a republished revision. They are slow and break whenever an owning unit changes. The tool test also spawns the program by hand through temp files. I want this suite to check only what spans the pieces. One gap should also be covered: a partial download left for an update whose revision is already installed should be discarded on restart, not resumed.

Today the pipeline suite's first-install test goes on past the install. It resolves the program through `FindExecutable` twice, launches it and reads the launch log, then uninstalls it and checks the program file is gone. The tool test spawns `TOBRIXCTL_PATH` with `platform::SpawnHost`, redirects stdout and stderr to files under the test root, and parses the output file line by line. It asserts the auth and config events, the sysid and empty downloading list in the state, and scans for a successful install status. There are also separate tests for a revision published after installing, which starts its own `CatalogServer` and runs catalogd, and for a server that cuts a download short.

These checks belong elsewhere. The comments I'm writing place name sanitising with PackageNames' table, removing a program with the application manager's tests, and event order with the manager's first-install test. I still need to confirm that each of those really covers what I drop here. That is especially true for the short-download case (error 998, no leftover bytes, entry kept in `Downloading()`) and for the republished-revision update count. Where the cover turns out thin, the check should move to the owning unit's tests, not stay in this suite. Keeping duplicates here costs a real server, spawned processes and catalog mutation for no new information.

So the first-install test ends by asserting only that the installed executable exists on the device. For hostile names I keep two cases, one per way a download gets named: a traversal in `install`, and a URL install with a traversal in `sysid`. The absolute path, `CON` and CR/LF cases go back to the name table. For the tool, `RunCaptured` from the shared ProgramRun support replaces the hand-rolled spawn. It gives exit code, stdout and stderr in memory, so I parse stdout through an `istringstream` and report `errors` on failure instead of reading `tool.err`. The assertions narrow to what proves the tool drives the same manager: the auth line first, one installed entry at the app's revision, the manager seeing it installed, and an empty list after uninstall.

The test I extend is the interrupted-downloads one. It now takes two offered apps. The second, `current`, is faked as installed at the catalog's revision with `FakeInstalled`, and the manager is `Reset()` so it reads that back. Then I leave `current.cab` as a partial file plus an identity naming `current`'s sysid, next to the existing resumable, gone and nameless leftovers.

The edge worth pinning is revision equality. Installed equals offered, so the update is not strictly newer, and the leftover must go rather than resume. That matches the strict-newer rule already tested for update counts. The identity is written with the same placeholder size and ETag as the "gone" file, so nothing besides the sysid and revision decides its fate.

The test should assert that both the partial and the identity file for `current.cab` are removed after `CheckForUpdates` and idle. `current` should not appear in `Downloading()`, and the first app should still resume and install as before. If the manager resumes any identity whose sysid is still offered, this test will fail. Then the cleanup pass needs to compare against the installed revision, which I'll check in the manager code.